When a wx assertion fires while the GUI tests run, wx opens a modal dialog and waits for someone to dismiss it. That stalls unattended test runs. A failed wx assertion should instead be reported as a failure of the test that is running, and the run should carry on.

The test main sets a few environment variables, installs a TestApp instance that derives from SarvoApp, and calls wxEntry. The tests then run from OnRun with a fully initialised wx/GTK application and pump events themselves. Nothing replaces wx's default assert handling, so any wxASSERT or wxCHECK that trips during a test puts up a modal box. Under Xvfb, or anywhere with no one watching, that box just hangs the run.

wx lets a program install its own handler with wxSetAssertHandler. I am adding a free function with the matching signature that calls ADD_FAILURE_AT with the reported file and line, and puts the function, condition and message into the failure text. ADD_FAILURE_AT records a non-fatal failure and returns, so wx's own code after the assert still runs. Aborting would lose the remaining tests. I install the handler before wxApp::SetInstance and wxEntry, so asserts during app startup are caught too. Those happen outside any test case, and I expect gtest to record them as failures outside a test rather than drop them, though that still needs checking. The wxString arguments go through utf8_str() for the file, and the new code needs wx/debug.h. A test should pin down that a deliberately triggered wxFAIL inside a test case makes that case fail without blocking.